Laying out a long report, printing it or exporting it to a PDF file runs without any progress display and cannot be stopped. With many records the window just hangs, and the user can only wait. Each of these stages should show progress with a clear label ("正在排版报表……" while laying out, "正在打印报表……" while printing). The user should be able to cancel at any point. A cancelled print should send nothing. A cancelled PDF export should leave any existing file untouched with no leftovers beside it. Cancelling should end the command quietly, without a failure message.

Today print_report_with_dialog calls engine.lay_out(printer) to learn the page count for the dialog's range. After the dialog it calls print_report, which either writes through Report_Pdf_File::write (calling file.add(engine, first, last)) or paints with engine.paint on a QPainter. None of these steps reports progress or can be interrupted, so a large report blocks with no feedback.

The engine and Report_Pdf_File::add take a progress callback in this change, so I can thread an S_Progress through. print_report gains a const S_Progress& parameter and passes it to both the PDF path and the painter path. In the dialog function I open a display with services.start_progress before the layout and another before printing, scoping each so the display closes when its step ends. I prefer this to one display around the whole function because the modal print dialog sits between the two steps, and a progress window must not stay up while the user picks a printer.

Cancellation has to be told apart from failure. print_report just returns false either way. So after a false result I check shown->cancelled() and return false quietly; only a genuine failure falls through to the existing REPORT_EXPORT_FAILED_MSG information. The layout works the same way: if it was cancelled I return before showing the dialog. The layout's exception handler still reports REPORT_PRINT_FAILED_MSG. For the PDF path, Report_Pdf_File::write probably already keeps the old file when the callback fails, which is what the FailedPdfLeavesTheOldFile test covers. I still need to confirm that no temporary file is left behind after an early stop.

Tests should pin down several things. Cancelling during the PDF pages leaves the command with the single dialog shown and no information message. Exactly two progress displays appear, carrying the two labels. The old PDF keeps its content and is alone in its folder. Elsewhere, the preview gets its own progress display and closes on cancel, and an engine-level test checks that stopping during the layout or during the pages leaves the file intact.